At startup the tray window already loads the ICO image plug-in, although the only icon it shows is the bell. The animation frames are decoded as soon as the tray icon is created, even when nothing ever rings. Starting should load no image plug-in at all. The ICO plug-in should come in only once a ring actually shows its frames. Each image should still be decoded just once, so the repeated icon changes stay cheap.

Today `createTrayIcon` fills `iconFrames_` with `:/res/notify1` and `:/res/notify2` up front, and the existing test expects exactly `libqico.so` to be mapped right after `showTrayIcon`. That expectation records the waste rather than guarding against it. The bell, the window icon and the application icon are each decoded separately through `uiIcon`. I want one lazy cache in `MainWindow`: a hash from resource path to `QIcon`, filled on first use. `slotTrayIconTimerEvent`, `showStillIcon`, `stopIconAnimation` and the constructor then all go through it. The frames are only decoded when first shown: by the first timer tick, or `:/res/notify1` earlier by `showStillIcon` while unread messages wait. The app's `initMainWindow` can reuse `mainWindow_->windowIcon()` instead of decoding the bell again, which probably lets it drop the uiresources include. I keep a cache rather than calling `uiIcon` lazily each time because the still icon changes with every unread-state change, and decoding on every change would be wasteful. The cache returns a reference into the hash. That is only fine because callers copy the icon straight into `setIcon`, and a later insert could rehash.

The test should pin both states. Right after `showTrayIcon` the list of mapped `/imageformats/` plug-ins is empty. After two timer ticks, which cover both frames, it is exactly `libqico.so`. I'll pull the `/proc/self/maps` scan into a small helper so it can be checked twice. If maps can't be read, the helper returns a marker entry instead of failing silently, so the empty comparison can't pass by accident.